The test sources are wrapped inconsistently. Some assertions are split across lines that would fit within a wider limit, and some access specifiers are not indented. The tests should be reflowed to one consistent formatter style with a wider column limit, so that later changes carry no layout noise and the test behaviour stays the same.

In the Registry test `ManagementListAndDisconnect`, the expected vector of three station lines (Novak, Svoboda, Dvorak) is broken after the second element. Under the wider limit the project is moving to, that break is no longer needed. The formatter's preferred layout keeps `list.lines()` as the first argument and puts the whole braced vector on the continuation line. The same kind of reflow happens across the other test files: long `EXPECT_EQ` calls are joined, `protected:` gets its indent, and adjacent string literals are split onto separate lines. So this file just takes its share of a tree-wide formatting pass and is not a hand edit.

I run the formatter rather than tweaking wraps by hand, so the result stays stable on the next run. Nothing semantic moves here. The vector contents, their order and the `disconnect(1)` and `disconnect(2)` expectations keep the same text. The existing tests must build and pass unchanged, and that is the real check. No new test is needed because behaviour does not change.